The connection mode is carried around as a bare integer, where 0 means stand-alone and 1 means client/server. Every caller compares against magic numbers like `mode == 0` or `connectionMode != 1`. That makes the rebuild and leftover-recovery code hard to read. It also makes it easy to pass some unrelated int where a mode belongs, and the compiler never complains. The mode should become a proper named type throughout: the environment record, the file helpers, the rebuild code and the tests. Behaviour must stay exactly as it is today.

In this file the mode shows up in several places: `PutBack`, `Clean`, `SettleCopy` and `CheckRebuildLeftovers`, which pick between a local file path and one reached through the server. `PutBack` checks for 0 and then goes through a spare file: remove the spare, copy into it, then put it in place. Any other mode copies straight over the books. `Clean` removes `workCopy` with a literal 0 because the work copy always lives on this computer. `CheckRebuildLeftovers` forces 0 for a shared area and otherwise takes `env.connectionMode`. Every one of these literals depends on the reader knowing that 0 means stand-alone.

The cause is that `AppEnvironmentRec::connectionMode` is a plain small integer; the test used to cast into it as `std::uint8_t`. The helpers `RemoveWorkFile`, `CopyOver`, `PutInPlace` and the `TDM` file-at functions all take `int`. I could add named integer constants and keep `int` everywhere. That would fix readability, but nothing would stop a stray int from being passed, and code that still compares to 0 would keep compiling. A scoped enum, `ConnectionMode` with `StandAlone` and `ClientServer`, makes the compiler find every use. So I switch the parameters in this file to `ConnectionMode` and replace each literal 0 with `ConnectionMode::StandAlone`. That includes the mode argument passed to `dm.CopyFileAt` and the ternary that picks the server name.

The conversion has to preserve meaning exactly. A `!= 0` test becomes `!= ConnectionMode::StandAlone`, not `== ClientServer`. That matters if a value other than 0 or 1 can ever occur; the rest of the code probably only uses the two, but keeping the not-stand-alone form is faithful either way. `RowLock` elsewhere tests `!= 1`, so that check should become `!= ClientServer` to keep the same behaviour. The same care applies to the shared-area override in `RebuildDataSet` and here, where the shared area's work files are always local.

Beyond this file, the type of the environment field changes. So do the signatures of `PutInPlace`, `CopyOver` and `RemoveWorkFile`, and the `TDM` methods `FileExistsAt`, `CopyFileAt` and `MoveFileAt`. Other callers change too: `CheckDataServerForm` and `ApplyDataServerForm`, the error-hint helpers, `ThroughServer`, and the marker's `connectionMode` field. `RebuildMarkerPath` also takes the mode and still needs a look. Anywhere the mode is saved to or loaded from settings or the marker file probably needs an explicit conversion, so the stored numbers stay 0 and 1. I need to check those readers and writers.

For tests, the data-module path test should build `PathCase` with enum values and assign them directly, without a cast. The expected paths stay as they are: stand-alone keeps the local form and client/server prefixes the host. Ideally a round trip of a rebuild marker confirms that the mode is written and read back as the same stored value, so older markers still settle correctly.